The contact editor opens badly placed. With a parent it is not centred at all; without one it is centred but shrunk to its size hint, losing the size it was given. It should open centred on its screen at its own size, shrunk only to fit the available screen area, and should not jump back to the centre when it is shown again.

Today `ContactEditor::showEvent` calls `CentreOnScreen(this)` only when `parentWidget()` is null, and it does so on every show. That helper resizes the dialog to its hint, so a larger size the editor was given is thrown away. Parented editors get no placement at all. I want to do the placement myself, once, on the first show, for every editor whether or not it has a parent. A `centred_` flag in the class header guards this, so later shows keep wherever the user moved the window.

I take the dialog's `screen()` and fall back to `QGuiApplication::primaryScreen()` if it has none. I clamp `size()` to `availableGeometry()` with `boundedTo`, then centre `frameGeometry()` on that area so the window decorations are counted. The clamp works on the client size, so a large editor's frame may still run slightly past the edges; I accept that. A test should check three things: the editor lands centred on the available area, a smaller editor keeps its size, and a second show does not move it.